Exporting to XML from a handle that isn't open still returns 1, but it also creates the output file and writes an empty database document into it. That leftover file looks like a real, empty export. A failed export of a closed handle should leave no file.

Right now rowdb_xml_export only checks path before it opens the file through AsyncFile::open. After that it writes output, and only then does it notice that h or h->db is null. In that case it sets failed = 1 and carries on, so the XML header and the empty KX4ServerDatabase element still reach disk. The existing test even pins that empty document as expected output. I could try to delete the file on the failure path, but that means unlinking through the async stream, and partial writes may still be in flight. It is simpler to reject a null handle or a null db up front, next to the path check, before any file is opened. The old branch then becomes a plain block that runs unconditionally.

In the test I keep the return value of 1 for a zeroed handle. Instead of comparing the file's contents, I assert that access("closed.xml", F_OK) fails. That pins down that no file is created. The other failure cases, such as an uncreatable directory, are unchanged.